The options dialog handles a bad grid size badly. When the grid size box holds text, an empty value, zero, a negative number or anything above 32, pressing OK quietly turns it into 8 or 32 and closes the dialog, so users never learn their entry was ignored. OK should instead refuse any value that is not a whole number from 1 to 32. It should say "Please enter a grid size between 1 and 32 pixels.", show the page holding the field, keep the dialog open and change nothing. Letters should not be typeable in the box at all, and surrounding spaces should be tolerated.

Two smaller faults ride along. The reduce-colour choice is not stored the way the user set it. The delete prompt for custom text reads "Are your sure?".

Right now the OK handler in TConfigForm bends whatever is in GridSizeEdit into range without a word. The existing GridSizeRuleOnOk test records this: "abc", "0", "-3" and the empty string all become 8, "33" is clamped to 32, and only 1 and 32 pass through as typed. The dialog then accepts and copies every control back into the TAppOptions record. A user who mistypes the size ends up with a different grid than they asked for and no hint of why.

I want OK to check the grid size before it copies anything back. If the trimmed text is not an integer from 1 to 32, the form reports "Please enter a grid size between 1 and 32 pixels." through its error hook (the showError function the test replaces) and brings the GridSheet page forward so the field is in view. The dialog must not accept, and the record must stay untouched. That last rule matters: I check first and copy after, rather than copying every other field and skipping only the grid size. A refused OK should leave the record exactly as it was. The test checks this with ShowGrid, turning DisplayGridCheck on and expecting the record's false to survive.

Clamping, the behaviour the code has now, is what I am replacing, so it is not an option. I also want the field to block letters while it is being typed into, so "a1b6c" typed by keystrokes yields "16". Some input restriction on the line edit does that. It must still let the field be emptied, because an empty value has to reach OK and be refused there rather than be impossible to produce. Leading and trailing spaces should be trimmed, so " 7 " is accepted as 7. Values like "0", "-3" and "33" may still get through the typing filter, depending on how strict it is, so the range check on OK stays the real gate.

While I am in this form, two more things need fixing. The OkCopiesEveryControlBack test toggles the reduce-colour box from its default off state, yet the record ends up false. The copy-back for ReduceColor is probably wired wrong and needs a look. The custom-text delete confirmation says "Are your sure?" and should say "Are you sure?". The editor's object delete prompt has the same typo and should change with it.

For tests, each refused case should pin the exact message given once, a result other than Accepted, GridSize still at its starting 12, ShowGrid still false, and GridSheet as the current page even after starting on page 0. Accepted cases should produce no message, an Accepted result and the parsed value, and that includes the padded " 7 ". A separate check types mixed letters and digits with QTest::keyClicks and expects only the digits to remain.